Three problems in the main window need fixing, and the GUI tests should lock the fixes in. When a plot fails, the error box opens over the old picture, not over the canvas as the failing step left it. While that box is open, closing the main window does not end the program. On scaled displays (1.25, 1.5, 2), a press in the colour picker can pick a different colour than the one under the pointer. Presses and moves on the border around the canvas or the picker should change nothing. Each of these outcomes should be checked by a test.

Today reportError sends the error to errorSink when one is set. Otherwise it calls QMessageBox::critical with the main window as parent. Two things follow from that. First, nothing repaints the canvas before the box appears. If a handler such as "Parametric" clears the canvas and then fails on a bad axis index, the screen keeps the old picture while the user reads the message. Second, QMessageBox::critical is modal to the window system, so the close request for the main window probably never reaches it while the box is up. The user cannot close the program until they dismiss the box. I plan to repaint the canvas at once in reportError, skip the box when the window is already closing, and show a box that is not modal. A filter will hold back input to the main window so the failing handler still waits for the answer, as it would under a modal box.

For the first fix, the test has to see what the screen really shows. A widget grab would just repaint and prove nothing. I'll grab through the window's screen with grabWindow on winId, because that returns the backing store as last painted. The test puts a red dot at 400,400 with dot width 100 and checks that it appears. Then it sets txtIdx(0) to 6 and clicks cmdParametric. While the box is up, the sampled pixel must be white.

The box runs its own event loop, so any check has to run from inside that loop. A zero-interval QTimer owned by the window can poll findChildren for a visible QMessageBox, stop itself, run the check once, and then dismiss the box. Both error tests share this helper.

The closing test runs inside QApplication::exec. A single-shot timer clicks cmdParametric, and inside the box's loop the test checks three things. A mouse click on chkFp must leave it unchecked, because input is held. QGuiApplication::modalWindow() must be null. Calling window.close() must end the program. If the box is still visible after the close, the test rejects it and exits with 1, so exec returning 0 is the real signal. Afterwards isClosing() must be true and no box may still be visible.

The picker reads its colour from grab().toImage() and indexes that image with widget coordinates. On a scaled display the grab counts device pixels, so the press samples the wrong spot. It should read from the strip it paints, in its own pixels. The test's own reads have the same flaw, so I'll add a shownAt helper that scales by devicePixelRatio and samples the centre of the logical pixel. The test should also run under QT_SCALE_FACTOR 1.25, 1.5 and 2 through tests/CMakeLists.txt. I'll add entry 10 at 56,21 and entry 7 at 21,231 as extra cases, and each failure should print its point.

The picker also has no border check today. Any press outside the drawing area still goes through onMouseDown. It should return early unless the point lies in the drawing area. The canvas widget probably needs the same rule, which I still have to confirm. The border test snapshots the canvas bytes and the text of every child widget, along with a sentinel pen colour. It then clicks mouse buttons on the edges of both widgets and sends a raw MouseMove at 801,400 on the canvas. The pen, picture, fields and labels must all come out unchanged.